The Opti window can only be built from the whole scan state, so it always shows the last scan's table under the program's title. Other callers need it to display any optimisation table they already hold, under a title they choose. The window should still work as it does today.

Today Opti's only constructor takes a kesp::EtatScan and builds its grid from that scan's last optimisation table. Its header pulls in scan/scan_state.h for that. The main window is being split: Form1 keeps the widgets and their events, and a Form1Controller takes the logic, the shared scan state and FinProgramme. A window that needs the whole EtatScan just to read one table ties Opti to the scan layer. A caller holding only a table, probably the controller or a test, cannot show it under its own title.

I'm adding a primary constructor that takes a kesp::TableOpti and a std::string title. The header will include volume/opti_table.h and <string> in place of the scan-state header. I'm keeping the EtatScan constructor and making it delegate: the last scan's table, under the program's title. Existing callers then don't change. The EtatScan type must still be visible to the header, probably through opti_table.h, and that needs a look. A test should build Opti from a small TableOpti and check that Grille() holds its rows and that the given title is used. It should also check that the EtatScan path gives the same grid as before.